When a UDP listener faces a flood, every batch that fills all receive slots goes to the main thread. The turn then returns to the listener just to fetch the next batch and hand it back. Each thread pays a switch per batch for as long as the flood lasts. I want the main thread to take what is still waiting during the same pass: each datagram once, in order. A failure during that extra taking should count as the listener's own. It should be reported once and the socket reopened, and later datagrams should still arrive.

Today the listener thread receives a batch into its slots and hands it to the main thread in one request. There, Receive delivers slot after slot while iBatchNext is below iBatchCount and the time window has time left. When the batch runs out, the request ends. The listener waits on the socket again, receives the next batch and makes another request. In a flood every batch comes back full, so the threads trade the turn once per batch with nothing gained.

The cause is that the delivery loop only knows the batch it was handed. A batch that used every slot is a strong hint that more is queued. So I am letting the delivery loop go on while time is left: either the batch still has datagrams or a new helper, TakeMoreWaiting, refills it. The listener is parked in its request meanwhile, so the main thread can use the slots and the socket. I am not doing it by growing the slot count, because that only moves the threshold. Letting the listener loop longer does not help either: the delivery has to happen on the main thread anyway.

TakeMoreWaiting has to stop cleanly in several cases. It refuses when bShutdown is set or when the last batch left a slot free, since that batch already emptied the queue. It needs a receive that does not block, so the rx slots' Receive gains a wait flag. Without it, only what is waiting is taken, and an empty queue fails with EAGAIN. EAGAIN, EWOULDBLOCK and EINTR just end the taking. The time window still bounds everything, so a long flood still lets the loop run a pass.

A real failure is trickier. The listener owns failure counting and reopening through iFailures and Report, and I do not want the main thread reopening sockets. So the main thread stores errno in iMoreError and stops. Back in ReceiveLoop, after the delivery requests, the listener counts the failure, reports udpReceiveError with the stored error, clears it and returns. That probably leads into the same close-and-reopen path as a failure of its own receive, and I should check that it does. The listener header needs the new member and the helper's declaration.

In the batch tests I need a receive hook that can fail only on the non-waiting call. The hook tells the two calls apart by MSG_DONTWAIT, so the non-waiting receive must pass that flag. It gathers like GatheringReceive, but fails once with a chosen errno. TearDown resets that errno so one test cannot leak it into the next.

The flood test uses StillClock so the window never closes. It sizes the burst from TDralRxSlots(16).Capacity() and makes the first batch gather exactly that many, so it fills every slot. It then sends three times the slots plus five. It should pin down three things: every datagram arrives once and in order, all of them land in the same pass, and a later datagram arrives in a later pass. The failure test fills exactly one batch and makes the next non-waiting receive fail with ECONNREFUSED. It expects udpReceiveError exactly once, carrying ECONNREFUSED, and the code sequence udpThreadStarting, udpListening, udpReceiveError, udpSocketClosed, udpListening. Then "after" arrives as the single datagram beyond the first batch.